Tools that take a tile sheet, such as the CLI's info command when it is given a replacement sheet with --sheet, need to know a sheet's size, or why it is refused, without loading it. Today the only way is to read the whole file and decode every pixel. That is wasteful when only the header matters. The answer should be the same one a full load gives for a file refused by its header or the sheet rule, worded the same way. File paths in these messages should also be printed in the project's common form, not copied raw.

loadSheetImage reads the whole file through readWholeFile, up to MaxSheetFileBytes. It builds its messages with a local lambda that appends the raw path in "（…）". When the read fails, it keeps only the reason after the reader's "：" lead-in and wraps that in refusal. An empty file gets its own refusal. It then runs checkSheetHeader and only after that decodes. Because the wording lives inside that one function, any second entry point would have to copy it and could drift from it.

I could have the new caller call loadSheetImage and throw the bitmap away. That decodes the whole image for nothing. Reading the whole file and slicing the header off is barely better, and it still fails on files that are merely too large. Instead I move the naming, the read-failure stripping and the empty-file refusal into file-local helpers that both functions share. The new inspection reads only SheetHeaderBytes through readFileHead, which opens and refuses files the way readWholeFile does. It then applies the same empty check and checkSheetHeader. The path now goes through pathForMessage, which is probably also what FileIO uses for its non-regular-file message, so paths look alike everywhere. PathText.h has to be included.

Edge cases: a file shorter than the header comes back whole, and checkSheetHeader should refuse it with its usual message. An empty file must give the same "ファイルが空です" refusal as loading. A file whose header is fine but whose body is broken passes inspection, because nothing is decoded. Tests should pin these down. A missing file and a directory should give the same message from both paths. A bad header should be worded identically by both. An empty file should read the same from both. A truncated-but-valid header should still return its size.